The cube app tests can pass while code keeps writing into a back buffer after unlocking it, which real hardware won't tolerate. The test of the first frame also unlocks the surface before RenderFrame and then reads the freed pointer. Every test should fail if anything writes through a lock's address after Unlock. This frame test should run RenderFrame the way the frame step does, with the surface still locked, and check that the lock is released.

Right now AFrameShowsTheOrientationBeforeItsRotation locks the back buffer, stores desc.lpSurface in app.frameBuffer, and unlocks right away. Only then does it call RenderFrame and read pixels through desc.lpSurface. The test depends on that pointer staying valid after Unlock, which masks exactly the kind of bug I want to catch. The headless platform can apparently count writes that land in a lock's memory after Unlock. Judging by how it's used, headless::UnlockedWrites probably exposes that count. Checking it in TearDown means every test in the fixture asserts zero, not just this one.

I have to fix the test first, or it will trip the new check itself. I'll leave the surface locked, set frameLocked to true to match what the frame step normally hands to RenderFrame, and after the call expect frameLocked to be false, since drawing the text gives the lock up. To read the result I'll take a fresh Lock, copy 640 * 480 bytes into a std::vector (which needs the include), unlock, and assert on the copy. Copying is better than keeping the second lock open until the end: the pixel checks stay simple and nothing is left locked when ReleaseDisplayDevice runs. The pixel expectations themselves don't change: column 223 on the middle row is blank and 224 is drawn.